The start-up clean-up deletes any file that merely looks like a leftover temporary, such as a name ending in ".txt" plus six characters, so it can remove the operator's own files. Also, a program folder that cannot be written is mistaken for a second running copy instead of being reported with its real cause.

Today `writeText` rewrites through `QSaveFile`, so Qt chooses the temporary's name. `removeLeftoverTemporaries` therefore has to guess with a regex: any `.kvr`, `.kvr~`, `.txt`, `.txt~` or `.ini` name followed by a dot and six letters or digits, once it is older than ten seconds. A file an operator named "notes.txt.abc123" fits that pattern and gets removed. Separately, `SingleInstance` treats every failed `tryLock` as another copy holding the lock, even when the folder simply refuses writes. I can't keep `QSaveFile`, because its temporary names can't be marked, so the rewrite needs its own temporary beside the file, followed by a rename.

Here I declare one marker and one predicate, so the writer and the clean-up cannot drift apart. I also add a probe that writes and removes a small temporary in a folder and returns the system's reason, or an empty string when the write works. Tests should check that `isTemporaryName` accepts the marker followed by exactly six letters or digits, and rejects old-style names, other lengths and a bare marker. They should also check that the probe returns empty for a writable folder and a reason for a read-only one.